Result marks on moves are plain integers today: callers set and read 0, 1, 2 or 3 and must remember that 1 means White wins, 2 means Black wins and 3 means a draw. Nothing stops a caller from passing a meaningless number, and code that reads a mark cannot tell at a glance what it is checking. The result-mark setter and getter should take and return a game-result type with named values (none, White wins, Black wins, draw), and every caller and test should use those names. Nothing stored or written should change.

At present SetResultMark takes an int and passes it straight to SetCode under MarkResult, and GetResultMark returns whatever GetCode gives back. Every test fixture and every helper that prints annotation codes, this file's text builder included, works with bare numbers. The code that puts ECH or PGN output together probably relies on the same numbers too. The numbers still make sense only by convention. In SetCode the values stay ints, so I keep that: the setter casts the GameResult to int before storing it, and the getter turns the code back into a result with ResultOfCode. Storage, indices and file output therefore stay as they are, and I avoid changing the generic annotation code path shared with ratings and assessments.

The callers of the old int signature need updating: test fixtures, the benchmark's GameOf, FillNode's reset to None, and the annotate-frame test cases whose expected values become GameResult fields. The random generators choose a code from 1 to 3. I keep that range and wrap it in ResultOfCode rather than write a switch, so the spread of values stays the same. A `GetResultMark != 0` check no longer compiles against the enum. The description helpers therefore compare with GameResult::None explicitly and cast to int only when they print " R" plus the number. The text the round-trip tests compare keeps the same R1, R2 and R3 codes.

The existing golden and round-trip tests are what I count on. The writer's expectation that BlackWins on the root still comes out as RS[1-0], and the fixed ECH and PGN files staying byte-for-byte the same, should show that the mapping from name to code matches the old numbers. The root test now expects GameResult::None rather than 0.